Bold panel titles are built in several places in the UI, each in its own way. Two files carry identical private `title` helpers in anonymous namespaces. Other panels hand-write `<b>…</b>` labels without escaping the text. All panels should produce their bold heading the same way, with the text HTML-escaped everywhere. A future change to the title style should then touch one place only.

In this file, an anonymous-namespace `title` function wraps the HTML-escaped text in `<b>` tags and returns a new QLabel. The filter panel ("Recherche") and the criteria panel use it. The collection panels file has a functionally equivalent copy. The tools, exploration and configuration panels instead build `new QLabel("<b>…</b>")` literals directly, and those skip escaping. The apostrophe in "Exploration d'un support" happens to render fine, but the inconsistency is the real problem. I'm moving the helper into the shared UI helper header, next to `namedLabel` in `velmar::ui`, calling it `panelTitle`, and deleting both local copies.

Keeping a per-file `title` and merely fixing the literals elsewhere would still leave duplication. A shared inline function avoids that and needs no new translation unit. Renaming it also avoids a clash with the local `title` variable in ConfigurationPanel. This file's calls become `panelTitle`, with the grid placement (row 0, spanning two columns) unchanged. I need to confirm every caller includes that header. A check should pin that each title label's text is the escaped string inside `<b></b>`, so the visible headings stay identical.